The device I/O queue reports only a tag and an error for each finished request, so there is no way to tell how long any single read or write took on a device. Each completion should also carry when its request was handed to the device and when it came back, both on the real io_uring queue and on the fake queue used in tests. The queue interface is a general per-device I/O queue, and its header and type names should say so. The existing queue tests must keep their behaviour after the renaming.

Today the uring queue packs each request's size into the upper 32 bits of the io_uring user data and its tag into the lower bits, so the short-transfer check can be made on completion. It admits a request while queued_ + inFlight_ + done_.size() stays below depth_, and queued_ is a plain counter. With every bit of the user data already in use, there is no room to carry a start time through the kernel and back.

I mean to give the queue a slot table sized to the depth, with a free list of slot numbers. The user data becomes just the slot index, and the slot holds the tag, the size and a start stamp. Admission then depends on whether a slot is free, and queued_ becomes a list of slot numbers, so Submit can stamp each of them with CounterNow() before handing them to the kernel. Stamping at Submit rather than at Queue measures device time and leaves out the time a request sits waiting in the ring. A side table is better than squeezing more bits into the user data, because a counter value needs all 64 bits. The refusals that never reach the kernel, such as the write past an image's end that gets ENOSPC, still need a completion, and it carries zeroes for both times. The cancel and void tags keep their reserved meanings.

Along with the types, the header moves: the interface header takes the general I/O queue name, and the Linux header becomes the uring one. The volume device interface, the file device's OpenQueue, the fake device and the fake queue in the test support all have to follow. The fake queue should record a start at Submit and an end at Reap, including for cancelled requests, so that code reading these times sees realistic values in tests.

In this test file only the include and the type names change. The two tests should still show that a submit which waits is bounded and a request that never answers is cancelled, and that a failed submission leaves nothing behind. The second test should still show that a reused tag completes once with error 0. A further check that a completion's start is no later than its end would be worth adding.